The sample shard accepts only the account that "tw.cfg" names in AcctID. The client saves the account it tries into that file as it connects, so one mistyped name becomes the configured account and locks the player out from then on. The shard should accept any non-empty account name, whatever "tw.cfg" says, and should still refuse an empty one. Passwords remain unchecked.

Today main reads AcctID from "tw.cfg" through ConfiguredAccount, which takes the last such line. It passes that name into the SampleShard constructor, where it is kept as account_. AnswerLogin refuses with 0x82 when the name is empty, or when account_ is set and strcasecmp finds the name different. The client saves what it tried before the shard sees it, so a typo rewrites AcctID and the real name is refused after that. Re-reading the file per login would not help, because the file is already overwritten. The filter itself is the fault, so I drop it rather than patch around it.

The constructor loses its argument and account_ goes away. ConfiguredAccount goes too, along with the strings.h and fstream includes it needed. AnswerLogin keeps only the empty-name refusal. Every caller has to change: main, the two benchmarks and the sample-window tests, which passed "" and now default-construct. The header comment should say why any account is accepted. A test should show that a name unlike AcctID gets the shard list, and that an empty name still gets 0x82.